The HTTP client always trusts only the system's CA bundle. Tests that run the updater against a loopback HTTPS server with a self-made certificate therefore cannot connect. Let callers name a certificate file to trust for https. The program itself keeps using the system's bundle.

Right now `prepare` turns on peer and host verification (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2). It never tells curl which CA file to use, so curl falls back to its built-in default store. An end-to-end updater test needs a loopback HTTPS server whose certificate only the test trusts. It also has to keep `https_only` meaningful, and turning verification off would make that pointless. So I add a `ca_file` string to `HttpOptions`, defaulting to empty. When it is non-empty, `prepare` passes it as `CURLOPT_CAINFO`. When it is empty I set nothing, so the program's own behaviour stays as it is.

Verification stays fully on, with the chosen bundle replacing the default one rather than adding to it. That means the test certificate has to carry the right host names. `make_test_certificate` takes a list of hosts, so that should work for loopback. The string need not outlive the call, because curl copies string options when they are set. A test should show that a download from the TLS server succeeds with `ca_file` set. Probably it should also show that the same request fails without it.